The home screen test file, like several others in the project, does not follow the shared code style. Function bodies open their brace on the same line, while other files put it on its own line. The local includes are out of alphabetical order, and many statements run past the line limit. Because of this, running the project's formatter rewrites these files, and real edits get mixed up with layout noise. I want the file brought fully into the formatter's style, so that formatting it again changes nothing. The tests themselves must behave exactly as they do now.

Today the test file opens the brace of every free function, helper and test slot on the same line as the signature: `sharmaStores()`, `snack()`, `mount()`, `openHome()`, `init()`, `cleanup()` and each test method. The class itself, `class TestHome : public QObject {`, keeps its brace attached. The wanted style therefore puts braces on their own line for functions but not for classes, so I have to keep that distinction and not switch everything. The quoted local includes list `scripted_responder.h` before `real_server.h`, which breaks alphabetical sorting within the block. Several lines are also too long. These include the route-factory lambda in `mount()`, the `QCOMPARE` on the three preference keys, the accessible-name comparison, the get-token 500 reply, and the one-line bodies of `rendered()` and `child()`.

None of this is a bug in what the tests check. The problem is drift: the file was written before the formatter settled, or by hand. The same drift shows up in the home page source, where includes such as `services/detach.h`, `widgets/app_bar_button.h` and `widgets/preferences.h` are out of order. It also shows up in the party credit and create product tests. So the fix is to run the formatter over the whole tree, not to hand-edit this one file. Hand edits would only drift again, and fencing regions off from the formatter would keep the inconsistency alive.

Some results of the formatter look odd, and I plan to accept them as they come. Short one-line bodies survive when they fit. The other test's `reads()` is even collapsed onto one line. But `rendered()` and `child()` do not fit, so they become full bodies. The `QTest::newRow` chains in `cardsAndButtonsOpenTheirScreens_data` get broken so that the consecutive string literals stack one per line. That is taller than before but still readable, and I would rather not guard it with formatter-off comments. The lambda in `mount()` moves onto its own indented line after `setRouteFactory(`, which matches how the create product test's factory comes out.

There are edge cases to watch. The raw string literals, the `userBody` JSON and the `R"({"token":"t-1"})"` replies must not be split or re-indented inside the literal, because their bytes are what the scripted responder serves. The long concatenated expected body in the create product test is a riskier spot. There the formatter splits an ordinary string literal at a space, and I need to check that the concatenation still yields exactly the same bytes. Reordering includes is only safe if no header relies on another being included first. `real_server.h` and `scripted_responder.h` should each be self-contained, but that is worth a compile to confirm.

Nothing else needs to change in behaviour. There are no renamed identifiers, no altered assertions, and no new test rows. The data table keeps the same eleven rows with the same control, route, argument and drawer-after values. The only "API" affected is the layout of the source.

For verification, the whole suite should build and pass unchanged, since every test body is semantically identical. The real acceptance test is idempotence. Running the formatter a second time over these files should produce no edits, and a formatting check in CI, if one is added, should then stay green on this file and its siblings.